Writing out the line plan's records gets slow on large tables. Within one year, rows are ordered by section name and then support name, in natural order where digit runs compare by value ("9-10" before "10-11") and names equal but for leading zeros fall back to byte order. Every comparison in that sort walks the section names again, often more than once. The output order must stay exactly as it is, independent of the input row order. Only the time spent ordering should drop, so that big plans export without a noticeable delay.

Today `records` sorts `planned` with a comparator that first compares a key tuple of (no year, not reached, year) and, on a tie, compares the girders' section names and then their support names. The name comparison goes through a local `before` lambda, which calls `namedBefore(p, q)`. When that is false it calls `namedBefore(q, p)` too, and when both are false it does a plain byte comparison. So one comparator call can walk the same pair of strings three times. For sections it also looks up `sections_[x.section]` and compares the strings for inequality first. `std::sort` makes on the order of n log n comparator calls, so with many rows sharing few sections the same handful of section names are compared over and over.

Two things cause this, and I fix both. First, `namedBefore` only answers "strictly before", which is why the tiebreak needs the reverse call. I turn the walk into `nameOrder`, which returns below zero, zero, or above zero in a single pass. Then `namedBefore` becomes one `nameOrder` call plus a byte comparison only when the result is zero. That gives the same total order as the old `before` lambda, so supports can use `namedBefore` directly. Second, sections are indices into `sections_`. I rank them once by sorting an index vector with `namedBefore` and inverting it into `sectionRank`. The main comparator then compares two integers instead of two strings. Caching a rank per girder or building a string key would also work, but ranking the section table is cheaper and smaller.

Inside `nameOrder`, every early return has to become three-way. I use a small `sign` helper rather than subtraction because the run lengths and the remaining lengths are `size_t`, and subtracting them would wrap. `x.compare(y)` can return any magnitude, so I normalize it through `sign(order, 0)`. Bytes are still compared as unsigned char. The trailing case compares what is left of each string. The digit-run handling itself (`run`, and whether it strips leading zeros) stays as it is, so "07" and "7" still come out equal under `nameOrder` and are split by byte order in `namedBefore`.

One subtlety: the old code treated two girders as being in the same section when the names were equal. The new code goes by index equality and rank. If `sections_` ever held the same name twice, the two indices would get adjacent but distinct ranks, and support names would no longer interleave across them. It probably holds each name once, but I still need to check how sections are interned. I also need to add `<numeric>` for `std::iota` and make sure `std::uint32_t` matches the type of `Girder::section`.

A test should pin down the exact output order on a table that mixes digit-run names ("9-10" and "10-11"), names that differ only by leading zeros, and repeated sections with several supports, all fed in shuffled row orders. Every permutation should give identical records. It should also cover name pairs where one is a prefix of the other, where the remaining-length comparison decides. That confirms the three-way rewrite matches the old strict comparisons.